The test suites each carry their own copy of an environment-variable guard: one in the theme tests, one in the dashboard golden helpers, and an EnvGuard in the IPC test support. The copies differ slightly. Tests should share one guard from a common test-support place so its behaviour stays consistent.

The theme test file defines a local ScopedEnv in its anonymous namespace. It saves the old value with getenv, sets the variable or unsets it for nullopt, and restores the old value in the destructor. The golden helpers hold a near-identical copy in brinwex::testing that also deletes copying. The IPC helpers have an EnvGuard that takes a raw const char* and stores the name as a std::string. Three guards doing one job is drift waiting to happen. For example, the theme copy is copyable, and a copy would restore the variable twice.

I'll keep one ScopedEnv, the non-copyable version, in a shared support/scoped_env.hpp under brinwex::testing. The theme test can then include that header and add a using-declaration, and its tests stay the same. The golden header includes the shared header instead of defining its own class. The IPC client tests can drop EnvGuard entirely by injecting a base::Env into the client, which also stops them from touching the real process environment. Other users of EnvGuard or the old golden ScopedEnv still need a check. Existing theme tests should keep passing unchanged.